Several routines that write the articles tables build their SQL by hand. Each one escapes its values separately and wraps them in quotes itself. This includes the step that links each ARTINS row to the first ART row of its article. If a single place forgets to escape, or quotes a value wrongly, an interno, article number or PRCCTC text with an apostrophe can break the statement or match the wrong rows. Values should go into these statements one consistent way, so that literal text is always quoted correctly, numbers stay numbers, and the statements can still be read.

Today EstablecerParents escapes the interno once with SqlTexto and keeps it in n. It runs a distinct ARTNRO query, then loops over the results. Inside the loop it escapes each ARTNRO and concatenates it between hand-written quotes into a "select top 1 ARTORD, PRCCTC" query. It then builds an "update ARTINS set IDPARENT ..., CTIT ..." statement, with EnteroSql for the number and SqlTexto again for PRCCTC. Finally it calls Db.Sql followed by Db.Ejecutar. Every literal relies on the writer pairing the escape call with the surrounding quotes. The same pattern is repeated in the import, the delete of an interno and MarcarTransferidos.

I will use the SentenciaSql builder. Sql() takes raw statement text, Texto() takes a string literal and owns its quoting, and Numero() takes the long long from std::llround. Db.Sql and Db.Ejecutar both take the builder, so the separate Sql-then-Ejecutar pair for the update becomes a single call. Because the builder handles quoting, artnro no longer needs escaping. It can be a const reference to the field's Texto(), used only within the iteration, which probably holds as long as articulos is not moved. I could create fresh builders on every pass. Instead I declare primeroDe and enlace once before the loop and call Limpiar() at the top of each use, so their storage is reused across articles. The other callers move to the same builder in the same sweep, including the IN list in MarcarTransferidos, the deletes and the INTN/ORG inserts.

A test should cover an interno, an ARTNRO and a PRCCTC value that each contain an apostrophe. IDPARENT and CTIT should land on the right ARTINS rows. With two or more articles, the second statement should carry none of the first statement's text, which shows that Limpiar really resets the builder. IDPARENT should be written as the rounded integer ARTORD, not as quoted text.